The command line can already write several outputs of every page from one load via --variant, but the options window has no way to set them. Users of the GUI should be able to type the same variant list on the size tab. A text that does not parse should be refused visibly, leaving the settings unchanged.

Today the size tab ends with the resize panel and the crop, trim and pad edits, so the settings' variants can only come from the command line or a saved file. I want one line edit in a row after those edits, whose text uses the exact --variant syntax with ";" between variants. That way the parsing and the printing stay in the shared output-variants code, through parseVariantList and variantListText. I could build per-field controls instead, but a free-text field reuses the one grammar. It also cannot drift from what the command line accepts.

I commit only on editingFinished and skip it while updating_ is set. On an Error, I colour the text red and keep the reason in a "refused" property, and I leave model_.variants untouched. showSettings must refill the text from the model and clear the red style. The header needs the new member, the declaration of the row builder and forward declarations for QLineEdit and QHBoxLayout. A test should cover three things. A valid two-variant text sets two variants and leaves "refused" empty. An unknown key is refused and keeps the old variants. Loading settings into a fresh tab shows the same text again.